The groundwater tests only check the groundwater step summary. Nothing checks the run's global water balance table. For a run with a pumping well, and for a run where a cell drains to the aquifer floor against a head boundary, that table should report the pumped water as having left the basin. Its overall mass balance error should be essentially zero. Otherwise a gap between the two accountings goes unnoticed.

Today PumpingWellLowersItsLevelSeries checks the summary's "Pumping  " value against 3.6 (1 l/s for an hour) and its "Mass Balance error =" near zero. ACellDrainedToTheFloorGivesTheBoundaryOnlyWhatItHeld checks the floor volume, the head-boundary flux of about -0.57 and an exact zero summary error. Neither test reads the global table, which sums storage changes, precipitation, evaporation, discharge, boundary fluxes and sources into one overall error. I am reworking that overall error for the Sacramento branch. It needs to count the evaporation of standing water and the outflow of the Sacramento stores, and to hold as storage what the channels have not taken yet. So I want the groundwater branch pinned as well, so that neither branch can drift from the step summary.

In the pumping test I read "Total pumping from groundwater=" and expect 3.6 within the same 0.07 used for the summary. The two tests should both assert that the absolute "Overall mass balance error =" is at most 1e-6. That value is a signed percentage, so I take std::fabs rather than comparing to zero directly. I still need to check that the test file includes <cmath>. The drained-cell case matters because its only exchange is across a head boundary. The overall error closes there only if the boundary flux is booked with the right sign.